Two problems in the plugin's audio path need fixing. First, stuck notes. When the host calls prepareToPlay again, or switches the plugin to bypass while a note is sounding, that note never gets a note-off. It hangs in the downstream synth and in the built-in instrument.

Second, bad input. If the host sends a single NaN or infinite sample, the built-in reverb turns it into NaN output from then on.

The wanted outcome for notes is that held notes end exactly once. Bypass should otherwise send no MIDI and pass the input through unchanged. The wanted outcome for input is that non-finite samples never reach any output.

Right now processBlock feeds the mono work buffer to the tracker. It hands the tracker's events straight to midiBackend->processEvents and lets the instrument render. prepareToPlay resets sizes and the sample rate and leaves a new tracker, but nothing that ends the notes already sent. Bypass falls through to the default AudioProcessor::processBlockBypassed. That means the MIDI stage and the instrument keep whatever note was last sent on. A fresh tracker knows nothing of that note, and a bypassed plugin never runs the tracker at all, so nothing ever ends it. The input channels are also passed on untouched. A NaN or infinity from a glitching host goes into the tracker, the instrument, and the reverb, and the reverb's feedback probably keeps it circulating for good.

For the notes, I'll have prepareToPlay set an atomic flag. The next block, processed or bypassed, then emits note-offs for everything the MIDI stage holds. In processBlockBypassed I also release once on the transition into bypass, using a plain bool that only the audio thread touches. After releasing, I hand those note-offs to the instrument with a zero-length render, because a bypassed plugin must not produce instrument audio, yet the piano still has to let go. Then I call the base bypass so the input passes through.

I'll pull the parameter gathering and the processEvents call into a helper, sendToMidiStage, so the release path can use it too. The tracker has a related gap: an onset can cut off a note without a note-off. So I'll track a noteSounding flag and close that note when the detection window ends with nothing to replace it.

For the samples, the simplest fix that covers every consumer is to zero non-finite values in the input channels at the top of processBlock. That happens before the work buffer is filled. Clamping or sanitizing inside the reverb would leave the tracker and the dry path exposed, and it would have to be repeated for each instrument.

The tests need a run helper that can drive processBlockBypassed. With that, the first test covers both the re-prepare and bypass cases. Each time the first MIDI of the next block must be a note-off for 69. For bypass, there must be exactly one message in the whole bypassed stretch. The audio must equal the input tone at a known sample. Coming back on the same tone must start no new note, and the tail must be near silent, which proves the piano took the note-off.

The second test feeds a block of NaN and ±infinity with Raw Guitar selected, wet off and on. It then checks that a following tone still produces note 69, and that every output sample is finite with real level on both channels. It counts samples one by one, since magnitude skips NaN.